When a level has no tile bitmap, the map editor always shows "level invalid - Bitmap Not present". The second (DirectDraw) build is meant to show just "Bitmap Not present". The editor should show the text that belongs to whichever program is built.

In MapEditScreen::Frame, the check for a missing background draws a fixed string at row 10 with DrawLine. That text is correct for the main program only. The variant header already collects per-program behaviour as constexpr switches keyed on kDirectDrawProgram. So the natural fix is a constant there that picks the string, and the map editor includes core/variant.h and draws that constant. The other way would be an #if or a ternary inside Frame, but that would scatter variant knowledge into the editor, while its neighbours in the header already sit in one place.

The condition, the row, and the palette path that follows all stay the same. Only the text changes. A test should build each variant, load a level with no background, and check that row 10 holds the full text in the main build and only "Bitmap Not present" in the DirectDraw build.